Several modeler edit test suites repeat the same scaffolding. The face-tool and colour-command tests each open twoLayers() with the front part current and check at teardown that every scripted dialog was answered. Vertex-counting helpers are also written more than once: as FaceTools members and as a free function in the mesh-edit tests. I want that setup and those vertex queries in one shared place, so new suites can reuse them and the existing tests read more simply.

Right now EditFixture offers grid(i), which maps a vertex to integer grid coordinates, and failure(). Everything above that is local to each test file. FaceTools has its own SetUp that opens "m.md4" from twoLayers() with the {"select", "0"} script and asserts that the front part exists. It has a TearDown that expects an empty failure(), plus verticesAt and vertexAt taking x, y, z. ColourCommands repeats the same SetUp and TearDown, minus the null check. The mesh-edit tests have a free verticesAt(f, place).

I'll add vertexAt and verticesAt to EditFixture itself. They take a std::vector<int> so they compare directly against grid(i), and callers can then write f.verticesAt(f.grid(i)). vertexAt returns the first match or -1. I'll also add a FrontPartTest gtest base that holds the fixture and the front pointer. That means the header now needs gtest/gtest.h. ColourCommands then calls FrontPartTest::SetUp() before writing its bitmaps, and it gains the front-part assertion. Afterwards I need to confirm that the FaceTools and mesh-edit assertions still check the same coordinates, for example {0, -400, 0}, and that each suite still passes.